The post-flash configuration steps (radio, telemetry, management and position) are spread across namespaces that no longer match their folders. The shared step helpers live in `flow` but belong with flashing. The exchange pieces (port, timings, outcomes, wording values, send and report functions) are split between `envelope` and `flow` even though they sit under `control/`. The wording also says "transport port" while the rest of the tool calls it the control port. Names should match where code lives and the language users see.

This header declares what the steps after a flash share. That is `kEnumerateTimeout`, `StepOptions`, `PortWording`, `PortUse`, `PortExchange` and `on_transport_port`, which waits for the board's port, says the sending line, opens the port, runs the exchange and closes it. All of it sits in `vexload::flow`, but it mixes in types from `envelope` (`Port`, `Timings`) and an unqualified `Values` that resolves inside `flow`. The comments call the port the "transport port", while everything else, including the `control/` includes, talks about control.

I'm moving this header and the step files that use it into `vexload::flash`, because they are flash steps. The exchange types and functions move into `vexload::control`, which means `Port`, `Timings`, `Values`/`Value`, `fill`, the resolve, send and report functions, and the outcome enums. I could alias `envelope` into `control` or leave `Values` reachable through a using-declaration. I'd rather qualify each use as `control::` in the flash code, so readers see plainly which layer a name comes from. I'm also renaming `on_transport_port` to `on_control_port` and changing the comments to say "control port". Behaviour stays the same: the same wait limit, the same wording, the same `PortUse` results.

Every caller has to follow the move. The mgmt, telemetry and radio steps need `control::` on `resolve_*`, `send_*`, `report_*`, `MgmtOutcome`, `RadioSendOutcome` and `NoReply`. The position header moves from `flow` to `control`, and its `send_configured` overload now takes `control::Port`. Any remaining `flow::` or `envelope::` references elsewhere, such as tests, the CLI wiring and the other `send_configured` overloads, still need a look. The tests should go on pinning down the same outcomes under the new names: never-appeared, unusable and used ports, the shortened `StepOptions` timings, and unchanged message text. A build that still compiles with no leftover `flow` or `envelope` references is the main check.